Filling a long list or combo box one item at a time is extremely slow. Each added item rebuilds the whole widget, so a list with many entries, such as start-delay choices for a long activity, can take minutes to appear. Adding an item should cost about the same however long the list already is.

Right now ListControl::AddItem inserts into items_, moves index_ up if needed, and then calls SyncItems. In ListBox, SyncItems clears the QListWidget and adds back every string in items_. ComboBox probably rebuilds its widget the same way. Each insert therefore costs time proportional to the list length, and filling n items costs quadratic time. The fix I am choosing is a third pure virtual hook next to SyncItems and SyncIndex, named SyncInsert(int index), which both ComboBox and ListBox override. It places only the string that is now at items_[index] into the widget, at the same position, using QComboBox::insertItem or QListWidget::insertItem. That way AddItem does not need to know which widget sits underneath.

AddItem has already clamped the index into 0..ListCount(), so the widget position matches the vector position. Each override keeps the QSignalBlocker so no spurious change signal fires, and then calls SyncIndex so the shifted selection shows correctly. RemoveItem and any bulk reset still use their existing paths. Tests should check that inserting at the front, in the middle, and at the end (including with an out-of-range index) leaves the widget's items and current index identical to items_ and index_.